The rule that a null C string counts as empty text is written down only for the host library's own exported functions, and it hands back a raw C string rather than text. The engine side also receives C strings from the libraries it embeds, which can be null as well, and it has to build the same message records from them. I want one shared rule, kept with the message records, that both the host and the engine use. Every record field filled from a C string should then be built the same way, and the two sides cannot drift apart.

Today each exported entry point in this file turns its C string arguments into record fields with `host::OrEmpty`. That covers the URL in `TEVBrowser_CreateBrowser` and `TEVBrowser_GoToURL`, the script in `TEVBrowser_ExecuteJavascript`, the HTML in `TEVBrowser_GoToHTML`, the dialog input and each file-dialog path. The helper returns `const char*`: either the caller's pointer or a literal "". The record's string field is then built from that pointer. This works, but the helper is declared in the host header next to `State()` and `NextSectionName()`. Anything outside the host library would have to reach into host internals to share the same null-is-empty rule.

The need comes from the engine. Its libraries also hand out null for empty text, and it fills the same records. So the rule belongs with the records, not with the host. I am moving it into the shared header that defines the record field machinery, next to `operator==` for records. It now returns a `std::string` directly, because its only job is to produce a record field's text. I considered having the engine include the host header, but that makes the engine depend on host-only state. I also considered letting each record accept a `const char*` and check for null itself. That spreads the check over every record type, and building a `std::string` from null is undefined, so the check has to happen before any string is built anyway. One free function at the record layer is the smallest shared piece.

In this file, every `host::OrEmpty` becomes plain `OrEmpty`. The calls that stay namespaced, such as `host::Guarded`, `host::State` and `host::SendStep`, show that this file sits outside the `host` namespace. The unqualified name should therefore find the shared function, provided this file already gets the record header through its IPC includes. That is probably true, but I need to check. The initialisation code that builds `IPCInitialize` and starts the browser process has to switch the same way. The old declaration comes out of the host header, so no second, differently typed `OrEmpty` is left to clash. Engine code that converts library strings should adopt the shared helper too.

The edge cases are small. A returned `std::string` owns its text, so no pointer into caller memory lingers past the call. The `emplace_back` into `record.paths` now moves a string in instead of building one from a pointer. Inside `TEVBrowser_SetFileDialogResult`, a null entry in `paths` still becomes an empty path, but the guard before that loop is unchanged and still needs its own look. Non-null text passes through byte for byte, with no re-encoding.

A test should pin down that passing null for the URL, HTML, script, dialog input and for individual file paths yields records with empty fields rather than crashing. It should also check that non-null text arrives unchanged. A direct check of the shared function covers both the null and non-null inputs.